The command-line logger holds the meter's dongle for itself, so lab scripts (PyVISA, socat) cannot set the meter up or read it while a run is going. Users want a `--serve [HOST:]PORT` option that answers SCPI commands over TCP. A malformed address should be refused up front as a usage error.

The function parseLoggerOptions goes through the QCommandLineParser results one option at a time. It fills LoggerOptions and records the first problem in p.error, for example "--output needs a file name" or "--append needs --output FILE". I am adding a serve field to LoggerOptions and a "serve" entry to the option table. The parser has to check that field's value. I want the check to go through remote::ScpiServer::parseAddress and not through a host/port split written here. That keeps the logger, the window program and the server itself in agreement on what "[HOST:]PORT" means. The error text includes the raw value and the reason parseAddress gives.

The check only runs while p.error is still empty, the same guard the neighbouring checks use, so the first complaint wins. An address that parses correctly can still fail to bind. That failure belongs to runLogger, which opens the socket before the meter is touched and exits with BadArguments. Tests should check that a good value is stored as given, and that bad values are rejected with the "--serve VALUE: reason" message: a port out of range, a bad host, or an empty value. Port 0 should probably be accepted.